The ODBC database layer has no way to tell whether a given table can roll back. On some servers a table's storage has no transactions, so a failed statement or a rollback leaves rows behind, and callers cannot tell this happened. The layer also cannot learn, ahead of a fetch, what type of buffer a query's first result column will get. Both should be answerable per database, without asking the server more often than needed.

Right now the database base class holds the environment, the strings binding, the server node, a connection probe and the connection-setup statements. It holds nothing about whether a table is transactional. Batch errors are gaining a count of rows that stay stored, which is nonzero only on a table that cannot roll back, so something has to answer that question. Only the backend knows how to ask its own server. I want a hook the backend sets, a std::function taking the connection and the table name, stored alongside the probe and set through a protected setter in the same way. When the backend leaves it unset, every table counts as rolling back, so other backends keep their current behaviour.

For the first result column's type I prepare the query on the given connection without executing it, let the statement describe its output buffers, and take the DBType of the first one. A query with no result column is an error. The answer depends only on the query text within one database, so I cache it in a map keyed by query text, guarded by its own mutex. I do not hold the mutex across the server round trip, because it may be slow. Two threads can therefore both ask the server for the same query, but the second emplace does nothing, which is harmless. I need to include map and mutex. Tests should check that a second call gives the cached type without preparing again, that a query with no result column fails, and that an unset check treats every table as transactional.